Two test files each carry their own helper for a loopback port that is bound but not listening, so connections to it are refused. The copies have drifted: they differ in error handling, close-on-exec and what they expose. I want one shared helper that both suites use, so fixes land once and new tests can reuse it.

In this file, RefusingPort opens a socket without SOCK_CLOEXEC and never checks the returned fd. It binds to loopback with port 0 and reads the chosen port back with getsockname, using EXPECT_EQ. The destructor closes the fd without checking it. It exposes only BaseURL(). The sender test's ClosedPort is more careful. It uses SOCK_CLOEXEC, checks fd < 0, calls ADD_FAILURE and returns early if bind or getsockname fails, and closes only a valid fd. It exposes port(). The root problem is duplication, and the sender version is the better base.

I'll move that class into testkit as testkit::ClosedPort and delete both local copies. Here I'll keep the RefusingPort name as an alias, so the call sites in this file stay as they are. That means the shared class needs both port() and BaseURL(), with the URL built on 127.0.0.1 as before. The two files have slightly different include lists, so both probably need a look for socket headers that are no longer used. A check of the shared helper should confirm that a connection to the port is refused while the object is alive and that failure handling still reports the problem.